When a zip backup job starts a completely new run, it may clear old archives from the archive folder. Today it cannot tell its own archives from zips that someone else put there, including ones whose names differ only in case. It should delete only archives it wrote itself.

The backup database beside the job file holds `FileLog`, which records when each source file was last copied, and `ArchiveLog`, which holds one history row per destination folder. Neither records which zip files the job has itself produced in an archive folder. Without that record, a completely-new run can only guess from file names which archives are its own. I want a third table that holds the folder's history key and the file name in its exact spelling. Keeping the exact spelling matters because "root.zip" lying next to our "Root.Zip" belongs to someone else, so the names must not be folded to lower case the way the exclude list is.

Job databases made before this table existed must stay usable. So the table is not a required table in `Schema()`, and nothing else runs an upgrade. Reading and forgetting first check `sqlite_master` and behave as if the list is empty when the table is absent. Recording creates the table if needed inside the same transaction and then does an insert-or-ignore, so writing the same archive twice is harmless. The thread base needs thin wrappers around these calls, and the zip run has to record an archive after writing it and forget it after deleting it. Tests should cover an old database that lacks the table, the case-exact match, a duplicate record, and keeping archive folders apart from each other.